Printing a large bitmap through the PCL XL image path builds the whole converted image in one pool allocation before any of it is written. A big or high-resolution source can need an allocation close to the pool's largest block, so the print either fails outright or ties up a great deal of driver memory for the whole draw. I want image output to use a small, bounded amount of memory whatever the image size. The bytes sent to the printer must stay exactly the same: one uncompressed ReadImage covering every row, the same row order, the same mirroring and reduction.

Today DrawImage computes imageBytes as rowBytes times the sent height and refuses anything over kBlockMax. It then allocates a buffer of that full size and fills every output line into it, from k equal to sentHeight - 1 down to 0. Unreduced rows come from XlReadLine and are mirrored in the line buffer, copied out and have their padding cleared. Reduced rows go through MakeResolutionConvData or its fractional twin, then the mirror. The reader and reduction state are freed, and then the colour space, BeginImage and sendBlock go out before the block is released. Memory use therefore scales with the whole image, though nothing about the format needs that. PCL XL lets one ReadImage declare the full row count and byte length, with the embedded data following in as many pieces as I like.

So I keep a single ReadImage for the whole image. I write its header with xl_readimage_hdr, starting at row 0 with all sentHeight rows and the full imageBytes length, and then emit the data a band at a time with xl_embeddeddata_data. The printer sees the same stream as before. The other options the code suggests are worse. Issuing one ReadImage per band would change the output and add per-command overhead. Just lowering kBlockMax would only turn large prints into refusals. The band size is a fixed target of about 256 KB. bandRows is that target divided by rowBytes, clamped to at least 1 and at most sentHeight. A row wider than the target therefore still gets one row per band, and a small image never allocates more than itself. The band's byte count never exceeds imageBytes, which has already been checked against kBlockMax, so the ULONG cast holds.

The line generation has to move after BeginImage and the header, because rows are now produced while writing. That means the reader and the reduction must stay alive until the loop ends, and their frees move to the single exit path after EndImage. The early failure paths free the band instead of the image. The loop keeps one running k across bands, so reading order and the k passed to the reduction routines are unchanged. A band fills until bandRows rows are done or k goes below zero, and only the rows actually filled are written. The last band can be short when sentHeight is not a multiple of bandRows. I keep the comment about mirroring in the line buffer, since the 1- and 4-bpp mirrors still read the zeroed byte after the row.

Failure handling needs care. If the colour space, BeginImage or the header fails, done is false and the loop never runs. If a data write fails mid-image, the loop stops reading further lines. EndImage is written only while done is still true. Before, EndImage must have come from sendBlock, since nothing else in this function wrote it. I still need to check sendBlock and make sure EndImage is now emitted exactly once. sendBlock may become unused here, and it also needs a look for any other callers. The rotation-restore code after this point stays as it is, so the page is still turned back on every exit.

The file's opening comment should say that the rows are assembled and written a band at a time behind one ReadImage, not in one block.

A test should compare the output bytes against the single-block behaviour across several cases. It should cover an image smaller than one band, one spanning several bands with a short last band, and one whose rowBytes alone exceeds the band target. It should cover mirrored, integer-reduced and fractional-reduced cases, at 1, 4, 8 and 24 bpp. It should also check that a failed band allocation writes nothing, and that a write failure partway through leaves no EndImage and still restores the rotation.